The title page scraper starts the cover download itself through its target, which ties it to the window's HTTP component. The scraper should only read the page. It should hand back the poster URL so the caller decides how and when the cover is fetched. Then the scraper can be tested, fuzzed and benchmarked without a download side effect.

Today ScrapeTarget has startCoverDownload(url). The window's NewFilm implements it by setting Http2's URL and calling Execute(false). So the scraper ends a scrape by kicking off an asynchronous request. That makes the target interface describe the cover download of the main window, not just the row and cover control. I could keep the method and stub it in tests, but the download is not something the page produces. Having scrape return the poster URL as an optional value is cleaner: no URL means nothing to download.

I drop startCoverDownload from the interface and update the comment so it no longer mentions the download. Every implementer has to lose its override: NewFilm, the recording test target, the benchmark's DiscardingTarget and the fuzzer's AcceptingTarget. The benchmark should feed the returned value to DoNotOptimize. The fuzzer should check that the returned URL is no longer than the input. Tests should pin that a page with a poster yields its URL and that no download happens inside the scrape. The throwing rule still holds: an exception leaves the scraper unchanged and returns no URL.